Layout does more work per pass than it needs to, and this shows on large trees that are re-laid out often. Every node's resolved box (margin, padding, border) is recomputed from its style each time any algorithm asks for it, even when the style has no percentages and the result can't depend on the parent. Per-node results and caches are also packed into the same record as the node's style and tree links, which bloats the hot data. I want repeated layouts to be cheaper without changing any computed position or size.

Right now each node record holds the style, the children, a Cache, and the unrounded and rounded Layout. compute_node reads n.cache through a pointer returned by get, and writes results back through ctx.node(node).cache. The root path in compute_layout, like block, grid, flex and absolute layout, calls resolve_box(style, parent) every time. For a style with no percentages that work gives the same answer on every call. Separately, walking the node table drags the caches and layouts through memory along with the style data.

My plan is to move the layouts and caches into their own slot-indexed vectors in Storage, reached through ctx.layout(slot) and ctx.cache(slot), and to keep a precomputed BoxModel on NodeData. style_changed fills it whenever percent_sensitive is false. box_of picks the stored box or resolves it fresh. I'm not memoizing percentage boxes per parent size, because the layout cache already covers those inputs and a plain flag check is simpler.

In this file, the cache lookup changes to a get that copies into an out-parameter, since a pointer into a vector that can grow is fragile. hide_subtree clears the layout slot and the cache slot instead of the node's fields. The root path uses box_of, and the epoch comparison reads ctx.layout. Other places also need updating: every site that allocates or frees a slot has to resize layouts and caches alongside nodes, every style setter has to call style_changed, and rounding plus the public getters probably need to move to the new vectors. Tests should check that a style switching between percentage and fixed values still lays out correctly, that reused slots start with empty caches, and that results are unchanged on existing fixtures.